The lane loop in the span renderer is slower than it should be. Each group of lanes runs through the whole span by itself, and every sample's recursion in a lane waits on the previous sample's multiply and add, so the processor mostly sits idle between dependent steps. Every quad also goes through the bounds-checked row load, even when no history can be overrun. I want the per-span lane processing to keep the processor busier and to skip checks where they aren't needed. The output must stay the same, including the fixed order in which lanes are summed for each sample.

Right now `lanes` goes over the batch one vector width at a time. For each group it builds a `Held` state, then for each quad of the span it calls `loadRows` with a `valid` count, passes that to `held.play`, and at the end calls `held.finish`. Each lane's recursion is a serial chain, a multiply and then an add, from one sample to the next. With a single group in flight, the core waits on its own results at every step. `loadRows` also runs for every quad, so the common case where the whole quad lies inside every history still pays for the checked path.

To fix the latency, I'll interleave independent chains. I'll add a helper templated on a group count G that holds G `Held` states side by side and, per quad, loads rows for all G groups before playing all of them, so one chain's multiply can overlap with another's. I'll build the `Held` array with an index sequence, because `Held` is constructed from the batch and a lane offset and probably has no default constructor. `lanes` then steps by two vector widths, calling G=2, and finishes with a G=1 call when one group is left over. A larger G is possible, but two already hides a multiply-add dependency, and it keeps register pressure and the leftover handling simple.

For the checks, I'll work out how many whole quads every group in the call can read without going past a history end. For each group I take `b.safe[(l + g*W)/W]`, subtract `j0`, and divide by 4. I clamp negatives to zero and take the minimum across groups and against `n/4`. Those quads go through `V::rows` directly with valid equal to 4. The rest, including any partial last quad, go through `loadRows` with the right `valid`. I need to check how `b.safe` is filled. I'm assuming it is the first sample index at which some history in that vector group would be read past its end. If it means something else, the bound is wrong.

Ordering matters for reproducibility. Within a quad, groups play into `acc[q]` in order g = 0, 1, and the pairs are visited in increasing `l`, so each sample's sums still take lanes in the same order as before. Floating-point results should therefore match the single-group version bit for bit. The lane count may not be a multiple of 2W, and that is what the G=1 tail covers. Spans shorter than a quad, or a `safe` that falls before `j0`, simply give zero whole quads. I also need `<utility>` for `std::index_sequence`.

Tests should compare output against a reference for lane counts of W, 2W and 3W, for a span length that isn't a multiple of 4, and for histories short enough that `safe` cuts the unchecked region at different points for the two groups in a pair. Results should match exactly, not just within a tolerance.